The drift command measures the RTC's frequency offset only against the PC's performance counter. That counter's own rate error is never accounted for. The reported uncertainty covers only the scatter of the fit, and a jump in the PC clock during a long run is neither noticed nor reported. A "within tolerance" verdict can therefore rest on a reference no better than the RTC under test. I want drift to measure against the system clock instead. The result should name its reference, and the uncertainty should include the reference's own error, which the user can adjust from a default of 10 ms over the run. It should also report the counter's rate against the system clock and any clock step, so that the verdict can be trusted.

Today RunDrift opens the board and polls through SessionDriftBoard, then judges everything from result.fit, a DriftFit taken against the monotonic counter. The offset, uncertainty, seconds per month and both verdicts all come from fit.ppm and fit.ppmUncertainty, and the span from fit.spanSeconds. The only failure it knows for an unmeasured drift is "!fit.valid", which it reports as fewer than 3 seconds transitions. The fit's uncertainty is purely statistical. Nothing in it says how far the counter itself is from true time, so over a long run the reference's error is silently dropped.

The measurement logic belongs in the shared check code, behind rtc/check/accuracy_measurement.h with its AccuracySettings and AccuracyResult. That way the command and any other caller judge the same way. The drift run will carry both results: the counter-only fit stays for the CSV columns, and `accuracy` becomes the result. It will also keep the raw polls. This file then mostly switches its reads from fit to accuracy: a.ppm, a.uncertaintyPpm, a.spanSeconds and a.pollsUsed. I also want to print the two parts of the uncertainty, fit_uncertainty_ppm and reference_uncertainty_ppm, along with the reference's name, counter_ppm and the number of system clock steps. When there was a step I print last_step_ms and polls_after_last_step, since only the polls after it are used. The summary should name the reference, because when no system clock is supplied the monotonic clock stands in, and the reader has to know which one was used.

For the reference error I'll take a --reference-error-ms option that defaults to kDefaultReferenceErrorMs, with parsing and the usage text probably shared from the check side through ParseReferenceError and ReferenceErrorUsage. The value goes into settings.accuracy.referenceErrorSeconds after dividing by 1000, and I echo it as reference_error_ms. I could keep a local rule for this in the command, but a shared default keeps the number in one place, and the help text already promises 10 ms.

Two duplicates should move out of this file. PlusMinusValue and the yes/no arithmetic inside Verdict should live in rtc/check/model_figures.h. Verdict stays here only to turn check::Verdict into the command's words. The switch covers Pass, Fail and Undecided, and a trailing return of "undecided" covers anything that falls through. I also open the board with BoardSession::kLatencyTimerMs and a third argument of true. What that argument does needs a check in BoardSession; I expect it requests tighter timing for the polls.

The edge cases split the old single failure in two. With fewer than 3 polls the message stays the same. With enough polls but an invalid accuracy result, for example when a step leaves too few polls after it, I report a.error instead. Both messages keep the CSV note. The transitions count becomes pollsUsed rather than every transition seen, which matters after a step. The progress line switches to p.accuracy as well, so the running estimate matches the final one.

Tests should check several things. With an injected system clock running at a known rate against the counter, counter_ppm comes out at that rate and the offset is measured against the system clock. A step partway through shows up as one step with the right size, and only the later polls are counted. With too few polls after a step, the command fails with the accuracy error text. Changing --reference-error-ms moves reference_uncertainty_ppm, and a bad value gives the usage error. The verdict mapping still yields yes, no and undecided at the boundaries, and the summary names the reference.